When a finished partial file is closed and given its modification time before being renamed into place, a failure to set that time goes unreported. The file can then sit under its final name with the wrong time and be copied again. The failure should stop the rename and be returned as an error.

Today both renommer and renommer_sans_remplacer call fichier_.fermer() and return its error. They then call fixer_date_ecriture_dans on nom_partiel_ and discard whatever it reports before moving the file. The comment already explains why the date is set after the close and before the rename: a run stopped at any point should never leave a complete file under its final name with the wrong time. Ignoring a dating failure breaks that promise. The same close-then-date pair is repeated in both methods and again in the other platform's implementation.

I am folding close and dating into one helper, fermer_et_dater(mtime). It returns an optional ErreurSysteme, so both methods bail out before deplacer, renameat or renameat2 when either step fails. Both platform files use it, which keeps the order identical everywhere. The helper probably needs to be declared in the shared header, and how fixer_date_ecriture_dans signals failure still needs a look. A test should force the dating step to fail and check that the error comes back, that the partial file is not renamed, and that fini_ stays false.